When a job is run, it goes ahead even if its stored settings hold a choice value outside the allowed range. It also runs with the folder paths written however they were typed. A job with a bad stored choice should not run at all. It should be logged and counted as cut short, and its folders should be compared in one consistent form.

RunJob selects and reads job n, copies station.Editor into a const TransferJob, and calls RunTransferJob when the job exists and is checked. Nothing looks at whether the profile's stored choice values make sense. Folder paths also pass through exactly as entered, so later comparisons between source and destination can miss. I build the job through WithNormalFolders so both folders are normalised once, here, for the whole run. I then gate the run on JobRefused. That function asks the profile file for out-of-range choices, logs the offending keys, and increments JobsCutShort. I keep the checked test as its own boolean, which keeps the condition readable. The job list is still re-enabled on every path.

A test should cover several cases. A checked job whose profile has a choice key other than ParsingType set to a negative value or to a value at or above its item count must not reach RunTransferJob, and it must produce a log line naming that key. An in-range job must still run. An unchecked job must never be examined or refused.